When pages are printed to a PDF file, the file ends up with the printer's unprintable margins around the content, even though a file has no unprintable edge. When printing is aborted, a PDF file holding the discarded output stays behind on disk. PDF output should fill the whole A4 landscape sheet, and an aborted document should leave no file behind.

Today the PrinterSurface constructor sets the output format and file name first. Only after that does it set A4 and landscape, then call setFullPage(false). So a PDF target keeps whatever default margins Qt gives the layout, and the printable rectangle is smaller than the sheet for no reason. I move the page size and orientation ahead of the file branch so the layout is fixed first. Inside the PDF branch I then set zero margins in millimetres. I keep setFullPage(false) so the paint coordinates still follow the page rectangle. With zero margins that rectangle equals the sheet for files, and a real printer keeps its own margins.

KillDoc currently aborts and ends the painter, but a partly written or empty PDF remains. I restructure it into an early return when the painter is inactive. After ending the painter, I remove the output file, but only for PdfFormat with a non-empty file name, so a printer job is untouched. A test should check that the page rectangle equals the paper rectangle for a PDF target. It should also check that KillDoc after StartDoc leaves no file, and that KillDoc without an active painter removes nothing.